The schoolfit executable has no --help or --version. A settings option given without a value, such as a trailing --service, is passed on as if it were ordinary. Users should be able to list the app's settings and see its version. A malformed option should stop the program with a clear error and a bad-command-line exit status.

Right now main calls settings.load(argc, argv). That consumes the --name VALUE and --name=VALUE settings and hands the leftover arguments to sf::AppHost::run. If a settings option is the last argument and has no value, load does not take it, so it falls through into the rest. Nothing reports it. The host also has no way to print the app's own options or a version. I want load to report problems through an optional error string. main then prints "schoolfit: <error> (see --help)" to stderr and returns 2, which matches the host's documented exit status for a bad command line. Keeping the error optional means callers without one still get the old pass-through behaviour.

For help and version, I give the host the text it needs and let the host answer, rather than parsing --help in main. That way one --help shows the app's settings below the host's own options. The host also decides what counts as unknown. So host.version gets SCHOOLFIT_VERSION and host.appUsage gets Settings::usage(). SCHOOLFIT_VERSION probably needs a build definition, and I still need to check that. Tests should cover a trailing --service, which must exit 2 with "--service needs a value". They should also check that --help lists every setting and leaves the secret keys shown as "built in".